When the firmware update is still waiting for the boot loader, a close that cannot be refused (for example when the session ends) already stops the update promptly and waits only for that stop. Destroying the main window outright in that same state is not covered, so it could leave the update running or wait out the boot loader's full time-out. I want window destruction during that wait to behave the same way as an unrefusable close, and the test suite to check both paths so neither one can regress.

The existing test ACloseThatCannotBeRefusedStopsAWaitForTheBootLoader adds an emulated box whose boot loader is silent, opens the main window, loads a flashable fixture and presses ID_FLASH. From the first progress hook call it runs frame->Close(true). It then pumps until the frame is gone and checks three things. FirmwareUpdateGuard is no longer running. The debug output contains "FlashThread::Finish: steps ended with -3", which shows the update was stopped rather than timed out. Nothing was flashed. This only covers Close(true). A plain Destroy() on the window, which happens without any close event, is probably handled along a separate path and is not tested at all.

I want one test to cover both endings, since they share the setup and every assertion. I'll loop over an array of pairs, each holding a label and a std::function<void(MainFrame&)>: one calls window.Close(true), the other window.Destroy(). That needs the functional header. SCOPED_TRACE with the label shows which path failed. Writing a second test would be simpler, but it would repeat the whole body, and the loop states directly that both ways must give the same result. The existing comment gets updated to name destruction as well.

The loop means state must be reset on each pass, because the fixture probably installs it only once per test. Each iteration installs a fresh emulated driver with emu::EmulatedDriver::Install() and resets the flash thread's poll counter with FlashThread::ResetPollCountForTesting(), so the second pass does not inherit boxes or counts from the first. After the frame is gone I clear the progress hook by setting it to nullptr. Otherwise a hook that captured the previous iteration's locals by reference could fire later. I also call DestroyMainWindow() at the end of each pass so the next OpenMainWindow starts clean. I still need to check that DestroyMainWindow is harmless when the frame has already gone away, since by then frame is null. The flag guarding the hook is renamed from "closed" to "ended" because one of the ways is not a close.

If the Destroy path currently does not stop the flash thread, the new iteration will fail. It will either hit the 90-second pump limit or miss the -3 line. In that case the window's destruction path needs to stop the update the way the unrefusable close does, and I'll look at how MainFrame tears down its flash panel.

So the test pins down that, for both endings, the update ends by being stopped with -3 and not by the boot loader time-out, that the guard is released, and that no image reaches the box.